When the agent core resets the manager link after a configuration is applied, it stops and restarts the link. The stop waits for the configuration's acknowledgement to reach the manager, for up to 40 seconds, so the reset hangs on a slow or absent manager even though a stop must be answered within 5 seconds. A restart while the link runs should return at once. The link should pick up the new settings only after the acknowledgement has gone out or timed out. Nothing left over from the old session should act in the new one, and a plain stop should wait only briefly.

Today start() does nothing special when the thread already runs: it restarts the context only when it is not running, and then calls Thread::start either way. A reset therefore has to be a full stop followed by a start. stop() calls wait_for on ackDone with timings_.acknowledgementWait, 40 seconds, counted from the moment of the stop, until ackPending clears. RequestConfigResult sets that flag before applying, and the apply is what triggers the reset. So whoever resets is blocked on the manager's answer, which is the wrong way round. The operator() loop also calls onThreadStart only once per thread, so settings change only through a full thread restart.

I want a start on a running link to mean "begin a new pass with the settings as they are now". It posts onto the context, sets a newPass flag, and stops the context, unless an acknowledgement is pending. In that case the Done guard in SettingAcknowledgeResult stops the context once it has cleared the flag. That guard runs on every path out of the handler, so a failed or timed-out acknowledgement ends the wait too, bounded by the request's own time-out. The caller never blocks. The thread body becomes a loop: beginPass (onThreadStart, the "Pending..." status, reading the managers), startNextManager, run, endPass. The loop continues while isRunning.

Ending a pass and starting another on the same io_context brings a new risk. Completions of the cancelled transfer, fired timers and posted tasks could run inside the next pass and act on fresh state. The old code already drained these with restart plus poll, relying on isRunning being false. Here the link is still running, so that check no longer filters them. I would rather add a pass counter than cancel more carefully. endPass bumps it first. post(), the request timers' async_wait, and a new perform() wrapper around easy.perform capture the counter and drop the work if it no longer matches. performExchange, RequestAPIVersion, Connect, Reconnect and Ping all go through the wrapper. endPass then restarts the context again after the poll so that the next run() is not a no-op, and it clears exchange and newPass. The start's own post deliberately skips the pass check, so a reset requested during a drain is not lost. The new pass re-reads the settings anyway.

stop() still waits, but only for a configuration taken recently. I record ackSince when the flag is set and use wait_until(ackSince + acknowledgementWait). acknowledgementWait drops to 3 seconds, well inside the 5 seconds a stop has. If nothing was ever pending, the predicate is already true and the wait returns at once. Once the last pass has ended, the final setAcknowledgementPending(false) stays after the loop.

There are smaller pieces. parseAnswer becomes a member that hands readJson a predicate on !isRunning, so a stop can cut a large configuration parse short. The exception that produces is logged at debug level in RequestConfigResult rather than as an invalid configuration. The configuration child is taken by reference instead of copied. Ping now goes through performExchange so that a configuration request falling due waits for the ping's answer instead of cutting it off. The header needs the new comments, the declarations and the new default. Callers of the reset in the agent core probably need a look to confirm they call start alone rather than stop and start.

Tests should pin several things down. A start on a running link returns promptly and a new pass then uses changed settings. When a configuration is applied, the acknowledgement reaches the manager before the new pass connects. A stop issued right after a configuration arrives returns within its short bound. A stale completion or timer from a previous pass does not drive the new one. The reconnect-after-manager-restart test probably has to tolerate both orders of the reconnect, depending on how long the restart takes.